Several install tests no longer describe what the installer really does. The not-enough-space test expects a required size that does not match the figure the tool prints for its oversized download. The quarantine-failure test assumes the failure text is the last line of standard error, but the tool passes the helper's error output through unchanged, trailing newline included. The archive-escape test may never build an archive whose member actually climbs out with "..", so it can pass without exercising the guard. These tests should match the real output and prove the rejection happens for the right reason.

Three tests in this install suite check standard error loosely or against figures that no longer hold. NotEnoughSpaceStopsAfterThePreflight compares a prefix that reads "needs 8192.0 TB free on". The human-readable formatter stays in TB at the top end (the helper tests expect "2048.0 TB" for 2048 TiB), so a very large requirement prints as a large TB count. For the size this test sets up, the amount the tool asks for comes out 1024 times larger than that expectation, "8388608.0 TB". I update only the number and keep the rest of the prefix and the " available\n" suffix check. The check that App.tar.gz was never requested stays as it is.

QuarantineRemovalFailureKeepsTheAppWithoutReceipt takes the last element of lines_of(r.err). The tool now relays xattr's standard error as-is, and that text ends with its own newline before the tool's closing newline. The final line is then probably empty, or depends on how lines_of splits. Checking the exact tail is clearer: a leading newline, the "install failed: xattr: [Errno 1] Operation not permitted: '<path>'" text, then two newlines. I also stream r.err into the failure message so a mismatch shows what came out. The checks that the app stays and no receipt is written do not change.

ArchiveMembersCannotLeaveTheUnpackFolder builds its archive with /usr/bin/tar -czf, naming "../escaped". Without -P, tar probably strips the leading ".." while it creates the archive. The guard would then never see a climbing member, and the test could pass for an unrelated reason. Adding -P keeps the member name literal. Because tar's own error text now follows the tool's line, "install failed: tar failed: " need not be the last line. So I search for it after a newline, and I also require tar's "Member name contains '..'" message. That pins the failure to the path check itself. The filesystem checks still confirm nothing lands in downloads and no App.app is placed.

The edge cases are the newline handling, which is why the expected tail spells out both newlines, and the tar flags, which decide whether the archive really holds a ".." member. Separately, the test bundle's executable now loops on short sleeps instead of a single exec sleep; these tests do not depend on that.